In practice mode a learner types a distance, and the check must accept it in any form the printed solution itself uses. That covers the plain root such as √(35/6), a quotient of roots such as √35/√6, a form such as 6/√6 coming from |6|/√6, and the decimal after ≈. A correct rounding to 2 to 6 places must count as right. A value cut off instead of rounded must be refused, still counted as an attempt, and explained with the decimal rule. This must hold for skew and parallel exercises alike, so the sheet and the checker never contradict each other.

The practice checker has two entry points. `checkPractice` takes the skew answer as the first field. `checkKindPractice` takes the kind and the distance, with the distance in the third field for parallel pairs. The text solution from `writeText` prints lines that start with "d = " and chain several equal forms: roots, quotients of roots, an absolute value over a root, and finally a decimal after "≈". Nothing ensures today that every printed form is accepted. A learner who copies an intermediate form such as √35/√6 or 6/√6 may be refused, or may get feedback that does not match the sheet. I can't say for certain which forms fail. That is exactly why I want a test that checks all of them, instead of guessing and patching one form.

I won't hardcode sample strings. I'll derive the inputs from the sheet itself. A small helper `sheetExercises` builds argv, runs `runSheetCommand(parseCommand(...))`, expects status 0 and returns the drawn exercises. For each of "windschief" and "parallel" I draw 20 exercises in -4..4 with a fixed seed. I wrap each one in a one-exercise `Sheet` and scan its text for "d = " lines. This way the test follows the solution's wording if it ever changes, and the checker is held to what the learner actually sees.

Parsing needs care at a few edges. A line may end with ", wie oben", which I strip. The values sit between " = " and " ≈ ", and since the ≈ sign is multi-byte the step past it is 5 bytes, not 3. A value like |-6|/√6 is turned into 6/√6, dropping a leading minus inside the bars. Any remaining value with symbolic pieces (bars, subscripts, plus signs, letters from names, ², colons) is not a number and is skipped. Every value that remains must be judged right, with the exercise number and feedback in the message so a failure is easy to trace.

Roundings are checked separately. The exact distance is `rootOf` the squared distance for skew pairs, or of `kindSteps.quotient` for parallel ones. For 2 to 6 places, `roundedText` with `decimalComma` must be accepted. The truncated value comes from `rootFloor` of the square scaled by 10^(2·places), then `scaledText`. Where it equals the rounding it says nothing, so I skip it. Otherwise it must be refused and counted, and its feedback must contain "abgeschnitten statt gerundet. " followed by `practiceDecimalRule()`. That pins both the wording and the fact that the learner sees the rule.

To keep the test from passing by skipping everything, I count the cases. Each "d = " line carries at least a root and its decimal, so I require more than 160 exact forms. I also require more than 50 cut-off cases, so the truncation branch is really exercised.

If the test shows gaps, the checker's parser probably has to learn quotients of roots and absolute-value forms. The truncation diagnosis with its rule text may also need adding in the practice module. Those changes belong to the checker, not to this test. `practiceDecimalRule`, `roundedScaled` and `rootFloor` need a look to confirm they are reachable from the test.